The results previewer offers no way to jump into a text editor at the spot being read. A user who finds a hit, or moves the cursor to a line, has to open the file elsewhere and look for that place again by hand. The previewer should gain an "Open in Editor" command, on its pop-up menu and on Ctrl+E, that opens the file at the cursor's line and column. The column must be counted the way the search run counts a hit's place, so the editor lands on the same spot. The command should be disabled when no editor is set up.

Today PreviewWindow reads the file on a worker thread in Start. It turns CR LF into line feeds and hands the result through OneCharacterLineEnds to the box. Finish then puts the document in place and selects the hit from select_from and select_length. The only notion of place is a QTextCursor position in QString units. The run reports a hit as a 1-based line, counted at line feeds, and a 1-based byte column in the line's UTF-8. Those two measures differ. A lone carriage return, or a U+2028 or U+2029 in the file, shows as a line end in the box without ending a line of the file. The box's blocks and the cursor's column in UTF-16 units also drift from the file's lines and bytes once there are characters of two, three or four bytes.

I plan to keep a sorted record of those false line ends, found while the worker still has the text with line feeds. That is the point where positions match the box's, since each CR or separator becomes one character. I record returns and separators apart, because a CR is one byte in the file and a separator is three. The record travels to Finish alongside the document. Re-marking with text that is already shown passes null and keeps the old record, so places stay valid when highlighting is toggled. CursorPlace counts line feeds before the cursor, less the false ends, to get the line. For the column it walks back to the last true line end and counts UTF-8 bytes, giving a false end its own byte size. Before any text is shown, for example when the file cannot be read, it returns the target's place. A text_shown_ flag, reset in Load, tells that case apart.

I don't want to re-read the file or rebuild offsets from the QTextDocument's blocks. The record is cheap and usually empty. The editor launch belongs to a handler the owner sets through SetEditorHandler, and the action stays disabled without one. That matches ResultMenu's editor handler. The menu item needs an object name, the Ctrl+E shortcut, and window-wide shortcut context.

Tests should sweep every cursor position across a file that mixes CR LF, lone CRs, both separators and multi-byte characters, and compare against line feeds and UTF-8 lengths. A selected hit should report the run's line and column, and the place should survive re-marking. The action should be disabled until a handler exists, and then pass on the path and place.